Copying a picture to the clipboard works in both the main form and the graphs window, but each one carries its own copy of the logic, and the graphs window's copy has already drifted. Copying should behave the same everywhere and be maintained in one place.

Today TForm1::CopyPicture and GraphsWindow::Copy each do the same work. They render the current picture with RenderImage and bail out on failure. Otherwise they build a QMimeData holding the image, add an image/svg+xml payload when RenderSvg succeeds, and hand it to the clipboard. The only real difference is how a failure gets reported: ReportFault in one, env_.report in the other. That difference is why the clipboard part belongs next to RenderImage and RenderSvg in the export code, returning an ExportResult. Each window keeps only its own reporting. The SVG step stays best-effort, so an SVG failure still leaves a bitmap-only copy and a successful result.

Both windows then drop their QClipboard and QMimeData includes, and the graphs window also drops its QGuiApplication include, since they no longer use them. A test should check that a successful copy puts both image data and the SVG format on the clipboard. It should also check that a RenderImage failure returns its message and leaves the clipboard untouched.